The panel designer has no way to take back an edit. If I move, add or remove a gauge by mistake, the only recovery is to reload the panel and lose everything else. The main window also gives no sign that the panel has unsaved changes. I'd like undo and redo for panel edits, plus a way to see the list of past edits. These should sit in a standard Edit menu that stays reachable while a panel window's own menus are showing. Their shortcuts must not clash with existing ones such as the panel window's Ctrl+Z zoom.

Right now MainMenu takes a PanelModel and builds only the Template, Directories, Options and Windows menus. The option pairs write straight into m_model.options, and syncOptionsFromModel reads from it. The header comment lists the objectNames the menu exposes. Tests probably look items up by those names, so the list has to stay exact. Nothing in the menu relates to editing history. The panel model also mixes document data with application-wide settings such as options and the template colour. That mix makes it awkward to put panel edits on an undo stack without also sweeping in option toggles.

My plan is to split the state. Application settings move to an AppModel, and the panel becomes a PanelDocument that owns the undo machinery and reports modifiedChanged. MainMenu only touches options, so it should depend on AppModel alone. I'll rename the member to m_app, change the forward declaration, and update the comments that mention model.options.

Then I'll add a buildEditMenu step with undo, redo and history actions, exposed as public pointers the same way the other items are. MainWindow can then connect them to the document's stack and a QUndoView. I considered Ctrl+Z for undo and rejected it, because the panel window already uses Ctrl+Z for "&Zoom...". Alt+Backspace is the other familiar undo key, so undo gets that. Redo gets both Ctrl+Y and Ctrl+Shift+Z. History needs no key.

showChildMenus has to put Edit next to Windows when a panel window's menus are active, so its comment changes too. The objectName list gains mnuedit, mnuundo, mnuredo and mnuhistory.

Beyond this file, MainWindow, PanelCommands, TemplateRowCommands and PanelWindowForm all need to take the document and the app model. The window title gets a modified marker, and any literal "[*]" already in the caption is doubled so it still shows as written. Every other construction site of MainMenu or PanelModel still needs a look.

Tests should check that the Edit menu exists with the new object names, that undo and redo carry the intended shortcuts and never Ctrl+Z, and that toggling an option still updates app.options. They should also check that syncOptionsFromModel still sets the check marks from app.options, and that the Edit menu shows up in both the main and the child menu bars.